When a lock file in a work folder's locks folder, or the ".lock" file beside a records file, has a link in its place, taking the lock fails with a bare "too many levels of symbolic links" error. For add-on and work locks this comes out as a lock error about the add-on. Switching and uninstalling then ask whether the simulator or a file manager is using it, which is misleading. The user should instead be told plainly that the path must be a file of Skyloft Manager's own but is a link, which is never followed.

Right now lock_addons, lock_records and lock_work all call platform::FileLock::acquire directly. lock_addons and lock_work pass any failure through lock_error with the add-on name or key. lock_records just forwards the OS error. The open does not follow a link, so a link where the lock file belongs fails with ELOOP. That lands in the same path as any other open failure. Further up, callers see an error that reads like the add-on is held, and the switch and uninstall texts end by asking about the simulator or a file manager.

The folders code already words this case for folders: refusal_of_own_folder gives "must be a folder of Skyloft Manager's own, but it is a link, which is never followed" as Refused with ELOOP. I'll move that wording into own_link_refusal(path, what), so the file case can say "file" with the same text. I'll add is_own_link_refusal, and community_work_folder will use it in place of its inline kind/code check. I'll also add a small helper, acquire_own, that all three lock functions share. It is templated on an `explain` callable, so each caller keeps its own wording for ordinary failures: lock_error for names and keys, the raw OsError for records. That is better than copying the ELOOP branch three times. It needs a FileSystem for link_status. lock_records has no fs parameter, so it uses platform::local_file_system().

ELOOP alone is not proof of a link, so I only refuse as a link when link_status actually reports EntryType::Link. If it doesn't, or link_status fails, the original error goes through explain as before. Callers on the change side can then use in_use_ending to drop the "is the simulator using it" question when the cause is this refusal. The comments in the locks header should say that a link where the locks folder or a lock file belongs brings this refusal.

Tests should put a symlink at addon-<key>.lock, at <key>.lock and at records.lock, and check for a Refused error with code ELOOP whose text names the path and says "file". They should check that a real held lock still gives Busy with the usual text. They should also check that a link in the locks folder's place is still refused as a "folder".